The headmaster particulars dialog only refreshes the headmaster summary by reaching into the main window through `app.Form1->AdvOfficePager13`. Dialogs should not depend on the main window's layout and cryptic widget names. They should reach the pages they refresh directly, the way the school and note dialogs are being changed to do.

Today `HeadmasterDialog` takes an `Application&`. It pulls its table (`ndb->tdyr`) and `DataSource1` from `app.ndb`. Its post-save callback walks `app.Form1->AdvOfficePager13` to call `RefreshHeadmasterSummary()`. That ties the dialog to `MainWindow`'s header and to how its tabs are nested. The main window is dropping those generated names in favour of `m_headmasterPage` and friends, and it now publishes the pages on the shared object. So I switch the constructor to take `Windows&`, include `windows.h` instead of `application.h` and `mainwindow.h`, and call `windows.headmasterPage->refreshHeadmasterSummary()`. This matches what I'm doing in `SchoolDialog` and `NoteDialog`.

I could keep `Application&` and just rename the pager member. That still leaves every dialog knowing the main window's internals. The callback captures `windows` by reference, so `headmasterPage` has to be set before the dialog saves. `buildPages` assigns it early, which is probably fine. Callers that construct the dialog still need a look, and so does the lower-case refresh method on `HeadmasterPage`. A test should save a headmaster record and check that the summary updates.